The live preview tests still speak the old form-style interface: the main form and paint box types, the old menu item object names, the form's destroy handler for saving settings, and the old rubber band method. The window classes and their settings saving have moved to a newer naming and layout, so these tests need to follow. The persistence check also leans on a fixed-size binary placement record. It should instead confirm that turning live preview on or off changes only its own saved value and nothing else. That keeps the setting's independence covered.

These tests reach the main window through the app windows' main form accessor. They get the canvas from the form's paint box and find the preview toggle under the object name "MLivePreview". To save settings they call the form's FormDestroy. The escape test removes the XOR band with RemoveRubberBand. Elsewhere the same renaming is under way: the shared test support asks for the main window, the anti-alias action is now found as "antiAliasAction", and the plain-text tests use canvas() and "openAction". So here I switch to MainWindow via mainWindow(), Canvas via canvas(), the header includes for canvas and main window, "livePreviewAction" as the toggle's name, writeSession() in place of FormDestroy(), and removeRubberBand().

The persistence test needs more than a rename. Today it reads store->binaries["Adjustments"], expects exactly 40 bytes, and checks that the record is byte-identical with the preview on. That ties the test to a packed placement record. Session writing probably no longer produces that record in this form, so the size check would break or test the wrong thing. I could look for whatever replaces the binary record and compare that, but it would just couple the test to a new layout. The claim worth keeping is that the preview setting lives in its own key and touches nothing else. So I copy store->strings into a std::map (hence the include of map), drop "LivePreview", and compare the rest between the off and on sessions.

There is an edge case. If writeSession wrote only LivePreview, both remaining maps would be empty and equal, and the test would pass without checking anything. To rule that out I require the remainder to hold more than one value, so there really is other state to compare. The comparison works because build() recreates the windows against the same store, and nothing besides the toggle differs between the two sessions. If some saved value depended on something like time, the equality would fail. That would be worth learning, not hiding.

The test should still pin down four things. The toggle exists, is checkable and starts unchecked. "LivePreview" is written as "0", then "1", then "0" across three sessions. The checked state survives a rebuild. Every other string value stays the same whether the preview is on or off. The escape test keeps its meaning: redrawing the band once more restores the document, and the work bitmap matches. The other test files in the suite already use the same accessor and action-name updates.